When a region draw doesn't cover its whole box, or when an image is rotated, the back buffer is currently taken whole through MutableBackBuffer(). That means every copy still waiting to be written gets flushed, even copies that lie nowhere near the rows being drawn. A play frame draws rows of tiles down the screen, so the waiting copies are written far more often than needed. Only the rows a draw touches should be brought up to date. The screen must still come out exactly as the plain loops leave it.

Today DrawRegionOf calls BackBufferCovering when the region's box is fully covered. In every other case it calls MutableBackBuffer(), and DrawRotatedRows always calls MutableBackBuffer(). Both, therefore, make all waiting copies get written before drawing. I want to switch both to BackBufferRows. DrawRegionOf passes the y + dyLo and y + dyHi band of its box, and the rotated draw passes box.top and box.bottom. Copies outside that band can then keep waiting.

I'm using a row band and not reusing BackBufferCovering because that function serves the covered case. The uncovered case and the rotated case both read through their rows with blending or keying, so they need every waiting copy that touches those rows to land first. For the rotated draw, the box is the natural band because DrawRotatedRows only walks box rows. I still need to check the bound convention: whether bottom and dyHi are inclusive or exclusive should match what BackBufferRows expects. Boxes that start above the screen or run past its bottom edge also need to clamp correctly.

The existing randomized test in TilesAndDrawsAmongWaitingCopiesDrawLikeThePlainLoops compares against the plain loops, so I'll widen its roll from 20 to 22 to add two cases. The first is a row of 32-pixel tiles across the screen at a top that can start above it, with partly offscreen x starts and the keyed tile sheet. That mirrors how the play frame draws and makes waiting copies get written one band at a time. The second is DrawImageRotated with random scale, angle and mirroring, so only its box rows are requested. Both must leave the same screen as the plain loops. I'll update the comment to describe these cases too.